ReadBounded with a limit of SIZE_MAX, meant as "no bound", currently returns nothing instead of the whole input. Callers that want everything should get the full contents with More false, while finite limits keep reading at most one byte past the bound.

ReadBounded loops while out.Text.size() is at most limit. Each pass asks read for the smaller of the buffer size and limit + 1 minus what it already holds. With limit equal to SIZE_MAX, limit + 1 wraps to zero, so the first request is a read of zero bytes. That zero return is probably taken as end of input, and the caller gets empty text. I want to keep the "one byte past the bound" meaning but compute it without the wrap. The loop condition already guarantees that limit - out.Text.size() does not underflow. So I take the minimum of sizeof(buf) - 1 and that remainder, then add one. The result is never zero and never exceeds sizeof(buf). For finite limits it gives the same value as before. I also reword the comment so it says "at most" one byte past.

The tests need to pin down several things. On a seekable file, the file offset after the call should be exactly limit + 1 for limits of 0, 100, 8192, 20000 and size - 1. A SIZE_MAX limit should return the whole file with More false. The existing pipe cases should also run against a writer that delivers the data in 1000-byte pieces. That gives short reads, and a text larger than the pipe buffer cannot block the writer before reading starts.